The turn that puts a facility model's mesh into the facility's axes (y and z exchanged for a z-up model, then the base rotation) is written out twice: once in the facility scene code and once in the editor's mesh-extent helper. If the two copies drift, the size the editor works with stops matching what the scene draws. There should be one definition that both use.

Right now modelTurn sits in the anonymous namespace of the facility scene file. It builds a swap matrix that zeroes entries 5 and 10 and sets 6 and 9 when model.zUp is set, and otherwise leaves it as identity. It then multiplies by a rotation taken from model.baseRotation, rotation times swap. The editor's turnedMeshExtent builds the same two matrices inline before calling transformBoxEx on the mesh bounding box. Because the code is duplicated, any change to how the scene turns a model, such as a new axis convention, has to be made in two places. I will move modelTurn out of the anonymous namespace with its body unchanged and declare it in the FacilityScene header. That needs a forward declaration of CFacilityModel and a return type of irr::core::matrix4.

Making the header include the model header would also work, but a forward declaration keeps it light. On the editor side, turnedMeshExtent includes scene/FacilityScene.h, calls vs::modelTurn, and takes the model by const reference, since nothing mutates it. The helpers turnedBox and isFinite stay private. A test should check that a z-up model with a nonzero base rotation gives the same turned extent in the editor as the scene's box, and that a model that is not z-up only gets rotated.